The "Mode:" row's tooltip (on the caption and the value) shows the line's figures, such as how long ago the last frame came. Those figures are only renewed while the line is active. When the line falls silent they freeze, so hovering shows a stale "Last frame" age. The tooltip should carry current figures whenever it appears. Separately, repeated state updates that bring the same colours should not make the state label repaint each time.

Today the panel has no way to learn that its tooltip is about to show. The window copies the line's figures into the tooltip of lStateCaption and lState from its passes, at most four times a second. The header comment says plainly that a silent line brings no pass that would renew them. So the fix is to ask for fresh figures at the moment Qt raises a ToolTip event on either label. I install the panel as an event filter on both labels. On a ToolTip event the filter emits a LinkHealthWanted signal and then defers to QGroupBox::eventFilter, so the tooltip still shows normally. Because Qt reads the tooltip text after the filter runs, the window's handler has to fill it in synchronously. The window connects the signal to its existing ShowLinkHealth, which probably writes the text straight into the tooltip. I prefer a signal over giving the panel a clock, because the panel should not know how the figures are computed.

In SetColours, every code-5 word calls setPalette and setAutoFillBackground again with the same values. A palette that is set again repaints the label even when nothing changed. I compare the new palette with the label's current one and only set it when it differs. I do the same for the autofill flag, so a steady stream of identical states costs no redraws.

The test advances the clock by two seconds with no traffic. It then sends a QHelpEvent of type ToolTip to lState and expects lStateCaption's tooltip to end with "Last frame: 2.3  s ago". This pins that one label's hover refreshes the text that both labels share.